The result-screen tests no longer match how the program treats bad or extreme figures. A catalogue engine size that is not a number now only stops the tax saving, not the whole calculation. The typed mileage that the long red CO2 figure case relies on lies beyond what the input accepts. The tests should again trigger a real calculation error and show, with the user-facing message, that the input screen stays open. They should also check that a long red CO2 figure still stays on one line using inputs the screens accept.

Today calculationErrorKeepsTheInputScreen writes a diesel line with the engine size "1,9 l". It expects the load to fail with "Die Datei diesel.txt enthält in Zeile 1 im Feld displacement_ccm keine Zahl." Since a bad engine size probably now only withholds the tax saving, that line no longer makes openResult fail, so the test needs another catalogue fault. A consumption of 55 is a clean choice. It is a proper number, so only the range check can reject it, and the expected text is the new user-facing message. That message quotes the file, names the field "Verbrauch Diesel", gives the allowed 0 to 30 l/100 km, and tells the user to have the data checked with the configuration program. I write the engine size as a plain 1900 so that nothing else in the line can fail first. The test must still check that form2 stays visible and current.

The "petrol CO2" row in longRedFiguresStayOnOneLine types a mileage of "3.000.000" into Text9. With mileage now capped, probably at 999.999, that input would be refused before any result appears. So the row loses its purpose.

To keep a long red figure in Text83 and Label20, I use the conversion comparison instead. It gets the top mileage of 999.999, 30 in Text20 and 0 in Text22, and the expected "719.999". That stays inside the accepted ranges and still gives a wide figure to check for one-line fit. The other rows stay as they are.